Daily road runs have nowhere proper to go: a run is always counted on the all-time table and on its week's table. A daily run should count only on its own day's table, and a day should be selectable like a week. A run's summary should give its place on that day and each table's size. A hidden run or a banned player's run should not be summarised at all. Players also want the rows around a given run or player, not just pages from the top. Finding a place should cost about the same at any rank, not more the further down the table a run sits.

Today every run gets rows in best_runs for two seasons. The lateral VALUES join that builds them always pairs 'all' with r.week. A place on a table is a count(*) over best_runs of everything scoring higher, or scoring the same with a lower run_id, plus one. The rank_of statement and the rank subquery in run_summary both work this way, so the work grows with how far down the run sits. run_summary reads runs alone, so a hidden run still comes back with its name and score and only null places. token_resent reports just the all-time and week flags.

For daily roads, runs gets a nullable day column, and run_insert writes it as a fourteenth parameter, null when the run has no day. I turn the season join into an unnest over a CASE: ['all', week] when day is null, or [day] alone otherwise. That keeps the single join that best_offer and any rebuild rely on. Since best_offer answers with seasons, the store has to tell them apart. It checks the day first, then the week, then all time. When ranking, it asks only for the day's place for a daily run, and only all time and week otherwise. token_resent returns r.day and whether the run is best on it, so a resend fills the same fields.

For rank cost, I rely on the kept counts that migration 004 is meant to hold in rank_counts. These are bucketed counts per mode, difficulty and season at several levels of the score shifted right. board_rank and board_total are probably SQL functions over them. rank_of then becomes a single call, and run_summary uses the same call. I prefer this over a window function or a smarter index scan: a read can then sum a few buckets rather than walk every row above the run. The price is that every change to best_runs must keep rank_counts exact. Two writers on one board could update the same bucket rows in different orders and deadlock. So store takes a per-board advisory transaction lock keyed on hashtext of 'board|mode|difficulty' before best_offer. An admin command that hides a run or bans a player touches every board that player has runs on. It takes all of those locks in one fixed order, distinct mode and difficulty sorted, so no two holders can cross.

run_summary now joins players and returns nothing for a hidden run or a banned player's. Its callers should therefore answer 404 rather than a body with null places, and they still need checking for that. It also adds the day, the day's place, and board_total for all time, the week and the day. For a run with no day, the day's place and total are probably null, and the reader must tolerate that.

For rows around a run or a player, I first fetch the anchor's score and run_id. I then walk the ranking order both ways from it with keyset conditions that respect the tie rule: higher score or equal score with lower run_id above, the reverse below. The rows above come back nearest first, in ascending order, so the caller has to reverse them before showing them.

Tests should pin down several things. Season parsing should accept "day" and real dates, and refuse impossible dates with their own message. A daily run should land on the day its token was issued, even when it is sent after midnight, and on no week or all-time table. A hidden run's summary should give 404. After a crash mid-burst, the kept counts should match a fresh recount from best_runs, with the difference in both directions empty.